When someone picks a patient in the patient search dialog who another user has deleted or renamed in the meantime, the dialog accepts anyway. The sheet then sits on whatever record the search stopped at. The dialog should tell the user that patient is gone and close without taking anything.

Today TPatientSearch::accept sets the index for the current mode and calls Names.Search with SearchEqual on the selected line's stored name and identifier. It ignores the result and always calls QDialog::accept. If another user deleted or renamed that row after the list was filled, the search finds nothing. The table is left wherever the search stopped, and the caller takes that record as the chosen patient. I'll keep the short that Search returns and compare it with DbResult::NotFound. On that result I show an information message using new text and caption resource numbers (6202 and 1), then call QDialog::reject. Rejecting is better than keeping the dialog open, because the list is stale anyway and the sheet should stay on its own patient.

I'm only checking for NotFound. Other error codes still fall through to accept, and those probably need a look later. A test should delete the selected record through a second table handle, click OK, and check three things: the dialog result is Rejected, exactly one message was shown, and that message's text is string 6202.